The customer spawner carries its own private copies of numbers that other stage code also defines: customer states, customer types, the hover value, the door position and the bed menu's button-to-pet-kind table. Several sibling files keep their own copies too, and those copies already drift: one name, the high-patience price factor, holds 4.0 in one file and 1.3 in another. The spawner should use the one shared definition of each value, so that its special-customer count, busy check and leaving logic cannot drift from the NPC code. Spawner behaviour must stay exactly the same.

Today the spawner defines its own STATE_LEAVING, STATE_PAID and STATE_ACTING as 4, 7 and 8. It uses them to block spawning and to hold back removal while any customer is paid or acting, and to drop a customer who is leaving once its tick reaches mRemoveTime. AddCustomer counts a customer as special when mType is between 2 and 5 inclusive, written as bare literals. When customers shuffle forward it resets mHover to a literal 0. It also keeps DOOR_X, DOOR_Y and a BUTTON_KIND table whose comment is copied word for word from the stage file.

The cause is plain duplication. The NPC code has its own STATE_* and HOVER_* constants, and other stage files have CUSTOMER_* and PET_* constants of their own, all standing for the same values. Nothing ties them together. A change to one state number or one type range would silently break the spawner's busy check or its special count. The divergent patience factor in other files shows the risk is real.

I want the spawner to refer to the names the NPC side now shares: CUSTOMER_PAID, CUSTOMER_ACTING, CUSTOMER_LEAVING, CUSTOMER_TARGET_BAR through CUSTOMER_WHEEL for the special range, and HOVER_NONE for the reset. These probably live with the NPC declarations, since the NPC constructor's switch already uses the customer-type names. The door position and BUTTON_KIND go to a shared header, BedMenuLayout.h, which the spawner includes. I could instead keep local copies and add comments pointing at the NPC values, or add a static_assert checking that the local and shared values agree. That would keep the copies in place, and removing duplication is the point of this work. Local tuning values such as CUSTOMER_WIDTH, CUSTOMER_SPEED and the type-percent tables stay here, because only the spawner uses them.

The edge cases are about keeping the values identical. The special range must still be inclusive at both ends. In the NPC switch, target-bar is case 2 and wheel is case 5, so the mapping holds, but I should confirm that no other type number lies between them. HOVER_NONE has to be 0, or the reset changes meaning. DOOR_X and DOOR_Y are probably still used later in this file, so the shared header must supply them under those names with -40 and 185, and that needs a look. Other files that drop their private copies, such as the stage and stage-management files, must get the same names from the same headers, and nothing may end up defined twice in a way that collides.

Since behaviour should not move, tests should pin down current results. Adding a type 2 or type 5 customer raises the special count, while types 1 and 6 do not. TrySpawn refuses while a customer is paid or acting. UpdateCustomers removes a leaving customer only once mTick reaches mRemoveTime. Each shifted customer's hover is cleared and its chair reassigned.